The USB programmer's error messages spell out their own fixes for two cases. One is a permission problem reached over ssh, which means joining plugdev. The other is the adapter being busy, which means closing the program that holds it. The same advice also lives in the project's central error table, so the two can drift apart. The USB messages should use the central wording, so users get one consistent phrasing for the same cause everywhere.

Today usbZugriffAbhilfe builds its udev text and then adds a hand-written sentence: anyone not logged in at the machine itself "tritt zudem der Gruppe plugdev bei (sudo usermod -aG plugdev $USER, danach neu anmelden)". usbNichtBelegt handles UsbFehler::Belegt with a literal "das Programm beenden, das den Adapter gerade benutzt." The central table in fehler/fehlertabelle.h probably already has remedies keyed by errno. EACCES with a group name should give the plugdev advice, and EBUSY the busy advice. I'll call abhilfeText(EACCES, false, "", "plugdev") and abhilfeText(EBUSY, true, "", "") and add the trailing period myself, since the table text seems to come without one. The boolean and empty-string parameters need a check against their definition to confirm what they select. I also need <cerrno> for the constants. I'm choosing this over copying the table text again into this file, because a copy is exactly what lets the wording drift.

Because the table's sentence reads as an instruction, the ssh clause changes to "(ssh): zudem den Benutzer in die Gruppe plugdev aufnehmen (sudo usermod -aG plugdev $USER, danach neu anmelden)." The CLI test AdapterListsEachChipWithTheFixWhereItCantBeOpened must expect that new text. NeuEinstecken stays the fallback for every error other than Belegt. A test for the busy case should pin down that the table's EBUSY text reaches the "lässt sich nicht belegen" message, if one doesn't already exist.